When the player opens the help page or the feedback mail, the game gives the link to the desktop's launcher and then forgets it. If no viewer or mail program is installed, or the launcher crashes, the player gets no message at all. The game should not wait on the launcher. It should carry on while the launcher runs and tell the player once, after the launcher has ended, if it failed. A launcher that cannot start at all should be refused at once. The launcher must also not inherit files the game holds open, such as its lock file.

Today the shell turns a help file path into a file URL with documentUrl and a feedback address into a mailto URL with mailUrl. The existing parameterised cases cover those conversions: stray query text in an address gets percent-encoded, and empty or blank input gives an empty URL. What happens after the URL is built is untested. The handoff to the desktop probably fires the launcher and either ignores its outcome or waits on it. Neither is acceptable: ignoring it hides "no viewer" and "no mail program", and waiting freezes the game.

So I want openDocument and openMail on platform::DesktopShell to take a failure callback. Each call should start the desktop's launcher process and return true straight away while that process is still running. When the process ends, the shell should collect it. The callback should fire exactly once if the launcher exited non-zero or died on a signal, and never on a clean exit. The callback is better than a blocking result because the launcher can take seconds, and the game loop must not stop for it. The call still returns a bool so that anything known at once is reported synchronously without calling the callback: a missing file, a blank address, or a launcher that cannot be exec'd. Collection happens later, so I need a count of launchers still running, platform::launchersRunning, for the tests and probably for shutdown.

Children inherit descriptors. The game may hold a lock file open, and a viewer that outlives the game would keep that lock. The spawn path must close or mark close-on-exec everything except the standard streams. In the test I open a file before calling openDocument or openMail and close it right after. The fake launcher records which descriptors it holds, and the test checks that the lock's name is absent. That pins down that the descriptor is gone in the child, not just closed later in the parent.

The URL is passed as an argument, never through a shell. The page path in the test has non-ASCII characters, a dollar-parenthesis sequence and single quotes. The fake launcher echoes its arguments, and the test expects exactly the encoded URL followed by a newline. That shows the argument is a single argv entry with nothing expanded. The mail case uses an address with a query part to check that mailUrl's encoding reaches the launcher unchanged.

To drive this I need a fake launcher the shell picks up instead of the real one. It should be set up with the script's last line (exit 0, exit 3, or kill -KILL of itself) and optionally a bogus interpreter line. The test has to hold it at start so it can check the running count and that no failure has fired yet. Then it releases it and waits until the shell has collected it. The shell header and the fake launcher header both need these entry points, and the build needs the fake compiled into the test.

The cases to pin down are these. A clean exit gives no failure, for both the page and the mail. A non-zero exit gives exactly one failure, for both. A launcher killed by a signal also gives exactly one failure. In every case the callback stays silent while the launcher runs and fires only after collection. Separately, when the launcher's interpreter is missing, openDocument returns false immediately. A missing page and a blank address also return false. None of the three leaves anything running, and none calls the callback.